Reports always print the title above the header lines and repeat the whole page header on every page, so a screen cannot put a line above the title or keep the title and company lines off later pages. The summary band is limited to one line. Preparing a report also walks the data set record by record, which moves its current record through every row while the screen is open. Header lines should print in the order the screen lists them, with the title and any first-page lines only on page one. The summary band should span several lines. Preparing should read records without moving the current record from row to row, and should still leave the data set at its end.

Right now `Prepare` builds a single `TReportGeometry` and takes `detailTop_` and `detailLimit_` from it. Every page therefore has the same header: the geometry lays out the title at the top margin with its own height and puts the entries of `HeaderLines` below it. `PaintPage` builds the same geometry for every index. `LayOutDetails` takes the `TQXQuery` itself. It calls `First`, then `Next` after each record, and tests `Eof`. `RecordLine`, `RecordCell`, `AddToTotals` and the columns' `Compute` callbacks all read fields from the query's current record. That is why the current record moves through every row. Anything on the screen that follows the current record probably reacts to each of those moves.

For the header, I want the title to become an ordinary header line of a title kind. `HeaderLines` will start with the title alone, and a line can be marked as first-page-only. The geometry then needs to know whether it is laying out the first page. It walks `HeaderLines` in order and skips first-page-only lines on later pages. Later pages get a shorter header, so their detail area starts higher. Recomputing geometry in every `StartPage` would be wasteful, because only two cases exist. I will build a first-page geometry and a later-page geometry in `Prepare`, keep both detail tops, and have `StartPage` choose one by checking whether `PageCount()` is 1. The detail limit depends on the footer and margins, not on the header, so taking it from the first-page geometry is probably right for both. `PaintPage` passes `index == 0`. The painter and tests need the text and font size of each line, and the title line takes `ReportTitle` and `TitleFontSize`, so I will add accessors for that. I will also add a per-page list of header texts for tests.

For the data, I could block the query's signals while walking it. But that still moves the cursor, and it depends on what the screen listens to. Reading rows straight from the data set's model through a row view avoids the moves entirely. `LayOutDetails` will then count rows up to `RowCount()`. `ContinuesAfterLine` only needs to know whether the rows are exhausted, so it can take a bool. The promise that preparing leaves the data set at its end is kept with a single `Last()` afterwards, and only when the data set was open and non-empty. The `Compute` signature changes to take the row view, so every screen that defines computed columns still needs a look.

For the summary band, each summary cell names its row. The number of summary lines is the highest row plus one, and the band's height is that number times `LineHeight`. An empty summary still gives zero height, as before. The minimum-lines rule currently reserves one line when `IsSummany` is set. It should reserve as many lines as the band has. The prepared page records the summary line count so the painter can draw each one.

A few edge cases matter. A report with no title line at all has to work. A first-page-only line placed above the title has to be dropped together with the title on later pages. An empty data set must still produce no detail lines and must not call `Last`. Empty filler lines must still never start a page.

The existing paging test assumes every page holds as many lines as the first. Later pages now hold more, so the test should sum the lines of the pages before the last. New tests should check the header texts on the first and later pages for several orderings, and that a new report lists its title first as a first-page-only line. A test should also use a signal spy to confirm that preparing does not move the data set from row to row but still ends at the last record. Finally, the minimum-lines rule should be checked with a summary band of more than one line.